With quantisation table 3, the re-encoder uses one table for every component, so chrominance gets the same fine quantisation as luminance. The eye sees little colour detail, so those bits are wasted. Colour input should get a coarser chrominance table by default, tunable from the command line with -chroma-quant low,high. Grey input keeps one table.

Today the table-3 path in ChooseLayout scales kQuantTable3 into a single table, sets table_count to 1, and leaves every component on it. The other path already uses separate luminance and chrominance tables. In the options header I add two factors, kDefaultChromaLow of 1 and kDefaultChromaHigh of 6, meaning the first table times 1 at the lowest frequency rising to 6 at the highest. These become the chroma_low and chroma_high fields of Options, next to trellis. Setting both to 1 keeps today's single table.

With table 3, the encoder uses a second table only for YCbCr input and only when the factors differ from 1,1. It then points components 1 and 2 at that table. Because the quantiser and trellis price bits against the table's first value, a coarser table would make its bits look dear. So the rate should stay pinned to the first table. The option tests should pin the defaults, parsing of "1.5,8", and rejection of "2", "1,9", "0.5,2" and ",2". The tool test should check the DQT slots and each component's table.